After a change has been recorded, the toolbar pager updates which buttons are greyed by reading the menu. That update can allocate memory, so it can throw when memory is short. It then reports a change that was completed as failed. Painting a button label and handling window messages can also allocate or throw. An exception must never escape into the system's message dispatch. The toolbar's enable/disable mirroring and its painting should work without needing new memory, and a failure in any message should fall back to default handling. The aim is that low-memory conditions never corrupt the program's state or crash it.

MirrorMenu currently builds a std::set<UINT> of disabled commands on every call. It compares that set with the member disabled_ and moves it in when they differ. ButtonEnabled looks commands up in that set. Each insert into the set allocates, so MirrorMenu can throw bad_alloc. It runs right after a change has been recorded, so a throw there would make a finished operation look failed. The fix is to keep the greyed state on the Button itself as a bool. That needs no container and no allocation. MirrorMenu then flips the flags, notes whether any flag changed, and invalidates only in that case. It can honestly be declared noexcept. ButtonEnabled becomes a linear search over the groups and returns true for an unknown command, which matches how the old set lookup behaved.

Paint is the second place that allocates: it builds a std::wstring for the caption plus the drop-down arrow. I will format into a fixed 64-wchar buffer with swprintf instead. For the count argument I pass std::size, which needs the iterator header, and swprintf needs cwchar. A caption too long for the buffer is the edge case. swprintf then fails and the buffer contents are not dependable, so I should check whether that could draw garbage. Probably I should initialise or terminate the buffer, or confirm that every caption is short. The captions are fixed literals, so 64 characters likely suffices, but I need to check.

WindowProc passes handle()'s result straight back to the system. Anything thrown inside handle would cross the Win32 dispatch, which is undefined behaviour. I will wrap the call in try/catch(...) and fall back to DefWindowProcW. That is cruder than handling each message individually, but it is a boundary guarantee that covers every message, including ones added later.

Other files change along with this one. The header drops <set> and the disabled_ member, gives Button a defaulted greyed field, and documents the noexcept contract. Separately, the image reader's out-of-memory case gets its own exception type so the loader can rethrow it as bad_alloc. Tests should pin down four things. ButtonEnabled must reflect MF_GRAYED and MF_DISABLED from the menu. A command missing from the menu must stay enabled. Repeated MirrorMenu calls with the same menu must not invalidate. A drop-down button's label must still show the arrow.